When the firmware updater refuses a meter because its model or serial number is not eligible, it only shows a generic "Information" warning. The user is not told which meter was found, which meters the firmware is for, or whether anything was sent to the meter. Nothing is recorded either. The refusal should say all of this, and it should leave a trace that can be checked afterwards.

Right now isFWUpdateSupported returns false when either string is empty. Otherwise it asks model_and_serial_eligible, and on a refusal it calls messages.show with only kIncompatibleText and the title, using the exclamation icon. The user sees a bare warning with no detail. Other failure paths in the program are moving to show_failure. That call takes the same text, title and icon plus a details string, and also writes the details to the error log as one line. I will use it here too, so this refusal is reported and logged the same way as the others, rather than adding another call directly on messages.

The details name the model and the serial number that were read, then list the eligible meters through eligible_meters_text(). They also state that nothing was sent to the meter. The string ends with a newline, as the other details strings do. The empty-input early return stays silent and the return value does not change. A test should check that a refused model/serial pair puts both values and "Nothing was sent to the meter." into the message details and the error log, and that an eligible pair shows nothing.